The comments on the fold queries no longer match them. The one above kColdFold reads as if the query returns only cold rows and takes a single anchor bound as {2}. The query actually reads both logs, and an anchor can bound each log. The helper cold_lineage_of is called a "lineage test" when it only gives the cold arm's lineage value. Anyone filling in the placeholders could misread them, so the comments should say what the code does.

The kColdFold comment opens with "the cold log's admitted rows that belong to a lineage living now". It then lists {0} as the cold lineage, {1} as the test and {2} as the anchor's bound. But the query merges a cold arm and a hot arm with a compound ORDER BY, so the result holds both logs' rows. The living-lineage filter applies only to the cold arm, since archiving takes every row of a lineage out of the hot log. The bound also needs a slot per log, {2} and {3}. I'll rewrite the comment in that order: what both arms return, why only the cold arm is filtered, then the four placeholders and the note that the merge needs no sort. Before settling on {3} I still need to check the template text and its format calls, kBoundedColdFold included, to confirm they really take four arguments.

The cold_lineage_of comment is wrong in the same way. It returns either the c.branch_id column or the literal 'main' for legacy files, which is a lineage expression and not a test. I'll describe it that way. Only comments change, so no behaviour or tests change with it.